Three readers split lines into values and quote bad tokens in error messages, and they do not agree. The frame reader and the free-format reader treat blanks, tabs, commas, CR, FF and VT as separators. The table-of-points reader ignores form feed and vertical tab. When it quotes a bad number it cuts the token to 40 bytes but prints control bytes raw, so a stray NUL or escape can garble the message in a terminal. Every reader should split values and quote bad tokens the same way, so that users see consistent, readable errors whatever file they feed in.

The free-format reader's source already has a file-local `is_separator` and a `shown` helper. `shown` cuts a token after 40 bytes and writes control bytes, NUL included, as \xNN. The frame reader in `kavor::batch` has its own copies, one under another name. Its `split` fills at most `max` string_views. Its `quoted` does nearly what `shown` does, with its own escaping loop and a "..." for cut tokens. The table reader in `TablePoints` has a third, inline splitter that fills `std::string` tokens and knows only space, tab, CR and comma. Its error text adds `'` around `tokens[k].substr(0, 40)` with no escaping at all. So a form feed splits a value in one file and not in another, and a control byte prints raw in one message and escaped in another.

Rather than patch the table reader's separator list and add escaping there, I make the free-format reader's helpers public: `is_separator`, a new `split_values` that is the frame reader's splitter moved over unchanged, and `shown`. I declare them next to `parse_fortran_real`, and all three readers call them. Fixing the table reader on its own would leave three copies that could drift again. The frame reader drops `split` and `quoted`. Its `atom_like` and `next_xyz` call `split_values` and `shown`. Its `blank_line` stays local but now uses the shared `is_separator`, so the header has to be included there. It probably already is, since `parse_fortran_real` comes from it.

In the table reader the tokens become string_views into `line`. That is fine because `line` lives through the whole iteration and is only changed (BOM and comment stripped) before the split. `tokens[0] == "r"` and `parse_fortran_real` both work on views. Some behaviour changes on purpose. Form feed and vertical tab now separate values in table files. Bad tokens in table errors now get escaping. The frame reader's quote of long tokens now follows whatever `shown` does at the cut, which may not be the exact "..." it used to print. I need to check `shown`'s cut marker before I promise message text.

Tests should cover these cases. A table line with values split by \f or \v should parse. A table value holding a NUL or another control byte should produce an error with \xNN, all on one line. A token longer than 40 bytes should be cut the same way in the table reader and in both frame-reader messages: the atom count and a coordinate. Tests should also check the parts that stay the same. A leading "r" header in a table is still skipped, an atom line with fewer than four values still reports the count, and an input with only separators still counts as blank.